The integral-approximation figure sometimes anchors its marker column at the wrong x when it is drawn before its graph has been laid out in that pass. The anchor should always come from this figure's current x range, so the figure stays consistent across repaints.

In DrawIntegralApp the anchor cx is computed as m_dXMin plus 0.6 times m_dXSpan. m_dXSpan is a cached value. It is refreshed when DrawFunctionGraph lays out a figure. That call sits inside the condition on m_bFullRepaint, HitTestGraphRegion(2) or IsClickOnGraphControls. Any pass that skips that branch, or any pass that reads cx before the graph is drawn, sees the span left over from the previous figure. cx is computed before the graph call in every case, so even a full repaint right after switching figures gets the stale width.

I could move the cx computation below DrawFunctionGraph. That still fails on passes where the graph is not laid out. Computing the span directly as m_dXMax minus m_dXMin depends only on this figure's own bounds, so it holds on every pass. Other uses of m_dXSpan in this file probably have the same hazard and still need a look. A test should switch from a figure with a different x range, then repaint without hitting the graph region, and check that cx equals m_dXMin plus 0.6 times the current range.